In the statement list view, the first operand of the IP-address instruction is painted in the colour for an unrecognised operand when it is a dotted IPv4 address like 192.168.0.1. The compiler accepts that text, so the display is misleading. The dotted address should show in the constant colour, as the ladder view already treats it.

BuildStlLineView hands each operand to AppendOperandDisplay. That function paints the written text in colour 6 only when the slot admits constants and ParseConstantOperand accepts it. A dotted address is not a plain constant, so it falls through and gets colour 10. The compiler's ParseIpAddressConstant handles the dotted form for definition kIpAddressInstructionIndex. The ladder editor has its own CanonicalIpv4Text. So the STL view is the one place that does not know about the address form. I am pulling the IPv4 parsing, and the index constant, into a shared ip_address header so the compiler, the ladder editor and the STL painter all agree on what counts as an address. This also drops the platform inet_aton dependency.

In BuildStlLineView I identify the IP instruction by the position of `definition` within services.Library().FunStlList. That position is compared to kIpAddressInstructionIndex, which is the same check the compiler uses. I pass a flag to AppendOperandDisplay that is true only for operand 0. That function tries the address form only after the normal constant parse fails, so plain numbers keep setting the value flag. An address sets no OperandValueFlag, so power-flow evaluation is unaffected.

The shipped-type test should pin down that the typed address stays as written in the statement list and is shown as a constant, with the ladder box carrying it in dotted form.